Today a DOS program running in the emulator cannot start a real Linux program. When a program asks to exec something that lives on the C: drive (mapped to the host filesystem), or asks to spawn the command processor, nothing host-side runs. DOS programs expect COMSPEC, PATH and PROMPT to be set, and many offer a "shell out" command that runs COMMAND. We want those requests to run the matching host program, with the user's own shell standing in for the command processor. This must work both in line mode and in full-screen mode, where the terminal has to be handed back to the user while the host program runs.

The startup code sets the DOS files, the console or driver, and the built-in programs through install_programs. It never gives pc::Dos any way to reach host executables, and it never gives it an environment. So COMSPEC and PATH are missing, and a program that spawns a shell has no target. The Dos object takes set_environment and set_host_exec hooks. I need to feed both, once in run_line_mode and once in run_full_screen. That is why I want one shared install routine, and the hooks that differ between the modes go into it as arguments.

The shell comes from $SHELL if that value is an absolute path, and /bin/sh otherwise. COMSPEC becomes "C:" followed by that path. PATH lists the usual bin directories under C:, separated by ';' as DOS expects. The exec callback receives the DOS path and the command tail. Programs often name the command processor COMMAND or COMMAND.COM with any drive or directory in front. So I take the base name after the last '\', '/' or ':', drop any extension and compare it case-insensitively. A match maps straight to the shell. Anything else goes through files.resolve, and if that reports an error the callback returns -1. When the target is the shell, host::shell_arguments builds argv from the tail, probably so that DOS's "/C command" form gets turned into something the shell understands. For other programs I split the tail on spaces and tabs. That split does no quoting, which is the plain DOS command-line convention, and I accept it for now. I could have registered COMMAND as a built-in through add_program, but the shell has to run on the host, so the exec path is the right place for it.

Full-screen mode is the hard part. EventLoop puts the tty into raw mode and enters the alternate display. A child process must get the terminal back as the user had it. I split the constructor and destructor logic into take_terminal and release_terminal, with suspend and resume wrapping them. take_terminal also invalidates the display so the next frame redraws everything. raw_ now records whether tcgetattr succeeded, not whether tcsetattr did, and I should check that change doesn't hurt the non-tty case. The before and after callbacks capture loop by reference. That holds only because the machine is run inside loop's scope, but the hook stays installed on the Dos after the loop is gone, so I need to confirm nothing calls it later.

Tests should cover: COMMAND, C:\COMMAND.COM and command.com all resolving to the shell; a path that fails to resolve returning -1; tails with several spaces or tabs splitting into the right argv; a non-absolute $SHELL falling back to /bin/sh; and suspend and resume restoring the terminal mode and forcing a full repaint.